Today the command-line map and fit only print the human-readable result lines. There is no machine-readable output and no way to get a joint confidence region for n_1 and T_exc. I want tab-separated rows, with a header before the first row, that scripts can read directly. I also want a map's confidence region at a chosen level, and I want the fit to expose its covariance so the region can be derived from it.

Right now WriteResults does everything in one pass. It computes the per-level population uncertainties from the fit's u and the temperature, sums the populations and their squared uncertainties into a total, and formats all of it into the values and header strings. It also keeps the total's uncertainty as an extra last entry of the same vector. None of those numbers survive outside the text, so a tab-separated writer would have to parse the line or repeat the arithmetic. I'm splitting out a const ResultValues that returns a struct holding the densities, uncertainties, total and its uncertainty, temperature and its uncertainty (u[2]), the RSS slot, and the procedure word ("map" or the fit's result-code word). WriteResults then just formats that struct, and its output has to stay byte-identical, which a test should check. The frontend can call ResultValues with an empty TParamVector in map mode, because the uncertainty loop only runs when mode != MapMode.

TFitResult also gains a Covariance: the inverse of the unscaled normal matrix, stored NF x NF row by row. The header comment states where element (i, k) sits so region code can read it without guessing. The FpCheck on a run-away density of 0 stays inside ResultValues, so both output formats still fail with the same message. I'd test that the uncertainties ResultValues returns match the old ones, that the total uncertainty equals the root of the sum of squares, and that the procedure string is right for both a map and a fit.